Two places decode PNG bytes held in memory through libpng: the APNG frame decoder and the plain PNG reader. Each keeps its own copy of the same helpers, namely an in-memory byte source, a read callback that stops with "cut short" past the end, a silent warning handler, and an error handler that jumps back. The two copies can drift apart. Both decoders should use one shared set of these helpers and behave exactly as they do now.

In this file, decodePng builds a PngSource that holds a pointer to the a.png vector and a position. It reads through readPng and gives libpng fail and quietly as its handlers. The other PNG decoder has almost the same Source, readBytes, fail and quietly in its anonymous namespace. The only real difference is that it takes a raw pointer and a size rather than a vector. I am moving the helpers out of that namespace as PngBytesRead, PngQuietly and PngFails, with a PngBytes struct of data, size and at. I am choosing a pointer plus size over the vector form because the raw form fits both callers: here I pass a.png.data() and a.png.size(). The bounds check stays n > size - at, and the error stays png_error with "cut short".

PngBytes and the three functions must be declared in a header that both files include, probably the one that already declares LibpngRead. That header then needs png.h, because the other file stops including it directly. I should check that this file still gets png.h through that header. Once the copies in this file go, nothing in it should still name PngSource or readPng. For tests, a truncated APNG frame and a truncated plain PNG should both still fail without crashing, and whole files should decode the same as before.